An upload today trusts its bookkeeping alone: once a file's row records what was sent, the file is never sent again, even if the server no longer holds it as sent. A host that was restored or reinstalled, a page cut short or deleted there, or a script an older upload sent with CR LF all stay broken, and the user has to force a full upload to fix them. Every upload should compare against what the server actually holds. A file the server lacks, or holds with a different size, goes again. Everything else stays as it is.

At present `UploadRun` lists a pass folder only when some row lacks a digest, which in practice means the older bookkeeping. `listed_` holds the server's LIST as name and size, and `listedWithSize` checks a digestless row against it. Rows that carry a digest go through `sameAsSent`, which compares the local file's time, size and state, or its digest, with what was recorded, and never asks the server. So once the rows are current, nothing is listed at all, and a change made on the server is invisible.

The cause is that the server's side only enters the decision as a fallback. I want each folder listed exactly once per pass, whatever the rows hold. The server's answer then sits beside the rows: if the name is missing from the listing, or its size differs from what was recorded, the file goes again. `onServerAsRecorded(name, size)` carries that check. Listing on every run costs one LIST per folder. The alternative the code invites, a SIZE or similar command per file, costs a round trip for each of thousands of files, and it still would not see deletions any more cheaply.

The listing has to come in as lines while the client works. I plan to keep two maps: `listed_` for the listing already read and `listing_` for the one arriving. `startListing` and `endListing` connect to and disconnect from the client through `listConnection_`. Two edge cases need care. If the LIST fails, `listed_` stays empty and the rows alone decide, rather than every file being treated as missing. Lines I cannot parse are counted in `unreadLines_` and clear `listingWhole_`. When the listing is not whole, a name absent from it must probably not count as proof that the file is gone. The CR LF case falls out naturally, because such a script's size on the server differs from the local size.

`sameAsSent` gets simpler. It takes a `LocalFile` instead of loose mtime, size and state, so that struct moves into the header. The key is computed by `key(name)` rather than passed in. The pass loop itself becomes a private `pass` so that `upload` stays readable, and `note` gathers the log writing.

The upload list of the last build, today held as `bvFiles_` plus the `bvEntries_` set, with `underThisCatalogue` handling a catalogue folder that was moved or renamed, moves into its own `LastBuildList` held as `list_`. The public `inUploadList` goes away, so any callers and tests of it need a look. On the bookkeeping side, with every file now also compared against the server, reading the account's rows once into a cache keyed by folded name probably keeps the per-file lookups cheap.

The tests should pin down that each pass's log contains LIST exactly once, on the first upload and on a repeat run alike. The repeat run must still send nothing. They should also cover a server folder emptied, a page cut to half its length, a page deleted, and a script stored with CR LF. In each case, only the affected files are sent again, the rest stay, and the remote bytes end up equal to the local ones.